Today the command line takes only two files or directories, or `--git` with at most one revision. There is no way to ask three things that matter when a project adopts a formatter. First, does running the formatter on these files change only layout, without touching the files on disk? Second, which commits in a range are pure reformatting, listed so `git blame` can skip them? Third, does an existing ignore-revs file really list only such commits? Users want `--formatter COMMAND PATH...`, `--git REV1..REV2`, `--verify-ignore-revs FILE`, a per-file `--timeout`, and `--format text|blame-ignore-revs` for the output. Options that make no sense for the chosen mode should be rejected with a clear message.

Right now `readCommandLine` has two shapes. The `--git` shape takes an optional revision in `argv[2]`. The names shape needs `argc >= 3` and otherwise returns Usage. Both shapes then call `readSwitches` and `readLongOptions`, and they map success straight to `CommandLine::Run`. Long options go through the `Option` enum and the `optionNamed` table, and `--jobs` is parsed by `jobsFrom`. Nothing checks whether a set of options fits together. Until now that check was not needed, because no option belonged to just one mode.

The new modes don't fit the "two names" slot. A formatter dry run takes a command and any number of paths. A verify run takes a single file. So I'll spot `--formatter` and `--verify-ignore-revs` in `argv[1]`, before the `argc < 3` Usage fallback, and hand them to their own reader. That reader stores `argv[2]` as the command or the file. For the formatter, it then collects paths until the first argument that begins with "--". Switches are read only from after those arguments, because commands and paths contain '/' and must not be taken for switch words. A dry run asks whether the formatter changed the code, so I turn on `settings.tokens` for it. The range form needs no new syntax. I set `request.history` when the revision contains "..", and the history walk can then use it.

`--timeout` and `--format` become ordinary long options in the existing table. For the seconds I'll write `secondsFrom` to match `jobsFrom`. It rejects a missing value, a first character outside '1' to '9', and text longer than five characters. It then parses with `strtol`, requires the whole string to be consumed, and caps the value at `kMostSeconds`, which is 86400. Zero stays the "not given" sentinel, so a stored timeout of 0 means the user never passed one. `--format text` is accepted and changes nothing. `--format blame-ignore-revs` sets `blameIgnoreRevs`. Any other value, or no value at all, prints the list of accepted values.

Whether options fit the mode can only be judged after everything is parsed, so I'll put that in one function, `modesAgree`, and call it from all three paths where `Run` used to be returned. It enforces two rules. `--timeout` without `--formatter` is a mistake, and that includes the plain two-name form, which is now checked too. `--format blame-ignore-revs` needs either a history range or a verify file. When a formatter is given without `--timeout`, it fills in `kDefaultTimeout`, which I'll define as 60 seconds in the header. Putting that default here, and not leaving it to the walker, keeps the walker from ever seeing 0.

Other parts must change with this. `Request` gains `history`, `ignoreRevs`, `formatter` and `paths`. `RunSettings` probably needs `timeout` and `blameIgnoreRevs`. The usage text and main's dispatch still need a look so they route each mode to the formatter walk, the range walk or the commit check. The git walker also needs range and single-commit listing.

Tests should pin down the following. `--timeout` must reject 0, 007, 86401, 123456 and a missing value, and accept 1 and 86400. `--timeout` with two names or with `--git` must be a Mistake. `--format blame-ignore-revs` must be a Mistake with `--git HEAD` and Run with `--git A..B`. `--format xml` must be rejected. `--formatter cmd` with no paths, and `--verify-ignore-revs` followed directly by an option, must be Mistakes. A formatter run without `--timeout` must end up with 60 seconds and tokens on. Paths containing '/' must not be read as switches.